After the commit step, a register's data input ends up flagged as using the dedicated path only if it already had that flag and its own half-ALE's LUT still drives it. A register that newly lands beside its driving LUT, for example after a copy or move, stays marked as routed. This disagrees with how the loader places it and how the module estimates it, so timing after commit is off. The flag should hold exactly when the own-half LUT drives the register.

Today `clear_lost_dedicated_path` only ever clears the flag. It returns early when the slot holds no FF data input or when `uses_dedicated_path()` is already false. It also returns early when the LUT at `lblk_half_lut_slot(slot)` exists, is not the register itself, and is the source node of the data input. In every other case it sets the flag false and reports a change. So a register whose own-half LUT now drives it, after a copy or move, never gains the flag. That diverges from the loader's placement and the module estimate, which both treat "driven by own-half LUT" as the definition.

I'll make the function compute the wanted state outright. The state is true when there is an own-half LUT, that LUT is not the register, the data input has a source, and that source's node is the LUT. If the current flag differs, set it to this value and return true; that feeds `dedicated_changed` so the timing netlist gets rebuilt. I'm renaming it to `refresh_dedicated_path`, since it now sets as well as clears. Non-FF slots still give no change, and a null `slots` entry at the LUT slot makes the wanted state false, so a set flag is cleared. The header comment on `fstep_commit` should say "takes the dedicated path exactly when" instead of "keeps".

A test should pin down both directions: a register gains the flag when it lands next to its driver, and loses it when moved away. The existing flow test reads WNS from the start of the output. With timing now able to change, it should read the WNS after the "stage N:" marker.